When the sound server stops answering in the middle of a phrase, for example when PulseAudio is frozen, the speech engine's calls hang the thread that made them. That means StopSpeech, Speak and the engine's destruction block, and the screens freeze with them. Playback also depends on the caller's event loop, so a busy UI thread stalls the voice. Every call into the engine should return at once whatever the sound server does. The voice should go quiet and give the reason, "el servidor de sonido no responde", and it should speak again on its own once the server recovers.

Today MotorEspeak does all its playing on the thread it lives on, which is the UI thread. The synthesis thread posts samples through Destino to Recibir. Recibir fills m_cola and calls Arrancar once 300 ms worth is queued or the phrase is complete. Arrancar builds or reuses a QAudioSink and starts it on the queue. A 50 ms QTimer runs Vigilar, which decides from processedUSecs, or a 2 s grace period, when the phrase has ended. Cortar stops the sink and empties the queue. Speak, StopSpeech and the destructor all go through Cortar, so each of them calls m_salida->stop() directly.

That direct call is the problem. When the sound server is stopped, start and stop on the sink wait on it, and the caller's thread waits too. There is a second weakness: Recibir and Vigilar run only when the UI event loop turns, so a thread that is busy, not just waiting, holds the phrase back. The existing test records a hearing time of zero in the busy case for exactly this reason.

I want the sink and everything that touches it moved into a player object, ReproductorAudio, running on a thread of its own. MotorEspeak then only posts to it with queued invocations: Iniciar, Cortar, and Recibir through Destino, which now points at the player. State the engine needs to read without asking the player goes into a shared EstadoAudio. That state holds a heartbeat (`latido`), the current phrase number, the last phrase finished (`terminada`), and what the player learned about the device (NoHay or Falla). A player per engine looks simpler, but Qt Multimedia keeps a single sound server connection, and it belongs to the thread that first used it. So there is one static thread for the whole run. It is never joined, because a thread stuck on the server must not hang program exit. For the same reason the destructor does not wait. It clears Destino, cancels the synthesis, bumps the phrase number and calls deleteLater on the player.

The player beats every 50 ms. If no beat has come for more than 1000 ms, SinRespuesta is true, and then Speak returns quietly and UnavailableReason says the server does not answer. I seed `latido` with the current time at construction so that a new engine does not look stuck before its thread has started. Speak is still tried after a device failure, since the player looks for the device again and the voice has to come back with the server. Speaking becomes `m_hablando` together with `terminada < m_frase`. StopSpeech sets `fraseActual` before it queues Cortar, so samples of the cut phrase that are still on their way are dropped by the player as they arrive, even if the Cortar itself is stuck behind the server.

The header loses ColaMuestras, QAudioDevice, the timers and the sink, and gains forward declarations of ReproductorAudio and EstadoAudio. The player's source probably needs adding to the build. The queue logic probably moves into the player, and I need to check that. The no-device reason is now learned asynchronously, so the no-sound-server test should poll with QTRY rather than check once.

The tests should pin down four things. First, with the thread busy the phrase still plays, so the hearing time is measured as elapsed time in both cases. Second, with our own PulseAudio under SIGSTOP, repeated StopSpeech and Speak calls over about 2.5 s each stay under 250 ms. Third, during that freeze UnavailableReason gives the new message. Fourth, after SIGCONT the engine becomes Available within 5 s, speaks, and finishes within 8 s. A scope guard must resume the server if the test fails partway through.